The settings window themes fewer colour roles than the inspector panel. Alternate rows, mid-tone frames and tooltips inside settings keep the default system colours and do not match the active palette and appearance. Both panels should colour standard widgets the same way so they look consistent.

Right now SettingsWindow::refresh starts from QApplication::palette() and sets nine roles from theme_: Window, WindowText, Base, Text, Button, ButtonText, Highlight, HighlightedText, PlaceholderText. InspectorPanel::applyTheme repeats that same block on its own palette() and also sets AlternateBase, Mid, ToolTipBase and ToolTipText. The two copies have already drifted, and that drift is why settings falls short. I'll move the full thirteen-role mapping into one helper next to bodyFont and captionFont in the theme utilities. It takes the theme and a base palette by value and returns the modified copy.

Each caller keeps its own starting palette. Settings still begins from the application palette and the inspector from its current palette, so any roles that aren't themed are inherited as before. The header needs to include QPalette. Any other panels that copy this block should probably be checked too. A test should build a palette from a known theme and confirm that every role, including the tooltip and Mid roles, matches the theme's colours.